The conversation test suite reaches straight into the protocol message-image store: it seeds and reads bytes at fixed positions (the answer's length byte at index 5, the data from index 6) to check the read and write exchanges for messages 9006 and 9005. That ties these dialog tests to the image layout, not to the conversation. The suite should cover only the conversation behaviour, such as fault retry and give-up, and no longer depend on the message-image module.

Today the fixture connects a simulated unit over a serial link. Two tests go beyond the dialog itself. ReadStoresTheAnswerFromIndexFive loads 23 counting bytes into the unit's image for 9006/0, sends the message and waits for final status 10. It then checks through protocol::GetMessageByte that index 5 holds 0x1C and that the user bytes start at index 6, and that the last request was recoded. WriteIsAcknowledgedAndReadBack fills indices 5 to 27 with protocol::SetMessageByte and checks that the unit's image for 9005/0 ends up equal to the counting sequence. Both tests hard-code where the payload sits in the image, and the read test also where the length byte sits. So any change to that layout, or to how the image is reached, breaks them even when the conversation is fine.

I plan to drop both tests, along with the counting helper that only they use. Once they are gone nothing here needs protocol/message_image.h, so that include goes too. Rewriting them around a different accessor would keep the same layout coupling, so removing them is cleaner than adapting them. Before deleting the helper and the include, I need to check that FaultsAreRetriedThenGivenUp and any other test in the file do not call counting or anything in the protocol namespace.

FaultsAreRetriedThenGivenUp stays as it is and still has to build and pass against the fixture. Coverage of the read and write round trips, including the recoded flag, probably belongs with the image or protocol code. Whether it already exists there still needs a look.